The main window's extended settings tabs have no way to see the application's journal, so operators must look for the log file outside the program. I want a tab that shows the journal from its default location, placed alongside the program tab.

The mainForm constructor already builds the extended settings area. It creates the process data parts on ui->TabsExtendedSettings and then calls ProgramTab::addTo with the tab widget, process->tab() and core.program(). There is nothing for the journal, so a user who wants recent log entries has to leave the application to find them. I am following the ProgramTab pattern: a JournalTab with a static addTo that takes the same tab widget and the same process->tab() anchor, plus Journal::defaultPath() as its source. I call it right after the program tab so the tab order stays predictable. Passing the path, not a live Journal object, keeps the tab separate from whatever writes the journal.

I still need to write JournalTab itself. I also need to check that Journal::defaultPath() exists and that Journal's header is reachable from this file, probably through JournalTab.h. The new source has to be added to the build. The tab should handle a missing or empty journal file without failing. A test should check that the tab appears after the program tab and that it loads entries from the default path.